The journal-opening fuzzer harness has fallen behind the platform presenter interface, which now also covers modal windows, colour picking, save dialogs, pop-up menus and the printer dialog. The harness needs to build against that interface. It also should not pile up closed conversion-window widgets from one input to the next, since no event loop ever runs to free them.

The fuzzer's fake presenter answers message dialogs, counts messages and questions, and makes beeping a no-op. The presenter interface now has more hooks: ShowModalWindow, PickColor, SaveFile, PopUpMenu and ShowPrinterDialog. The fake probably fails to build until it overrides them, if they are pure virtual. Opening a journal should never reach any of those modal kinds. So I make each one call std::abort rather than return a harmless default. A silent answer could hide a new code path, and an abort turns it into a crash the fuzzer reports.

The second problem is cleanup. The conversion window that opening a journal can show hands its widgets to deleteLater, and those deletions only happen when an event loop runs, which a fuzzer never does. Left alone, each input leaks widgets, and leak checking would flag that. I want the flush to run however the input ends, including the early return when openFile fails. So I put it in a local guard's destructor, declared before the controller, that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Because the guard is declared first, it is destroyed after the controller, so deferred deletes posted while the controller is torn down are flushed too. A check should confirm that repeated inputs that bring up the conversion window leave no widgets behind.